The statistics view sorts the member list by raw bytes, so "de Boer" lands after every capitalised name and "Zoë" falls apart from "Zoe". The index orders them differently. The name counts also split a surname across groups when only the letter case or accents differ. Statistics should list members in the same order as the index, and should count each name once, whatever its case or accents.

Today buildStatistics sorts out.members with plain std::sort, which compares the bytes as unsigned values. That puts lowercase "de Boer" after "Zavek", and an accented byte like ë after z. The grouping loop then walks the sorted rows and starts a new group whenever groupWord(row) is not byte-equal to the open word. So "de" and "De" become separate name rows. The final std::stable_sort with std::greater<> orders the count rows by bytes too. I'll sort members with the existing collatesBefore, which is what the index uses, so both lists agree. For grouping, exact equality is too strict once the order is collated, and collate itself probably still tiebreaks on bytes. So I'm adding collatesAlike: it is true when two words have the same length and match at every position under the Fold table. A run of case- or accent-variants then forms one group, named by its first row's word. The descending sort of rows switches to collate(a, b) > 0 so that ties in count follow the same order.

I need to check that Fold really folds ë to e. The length check is fine, because the words are single-byte text. Tests should pin two things. First, "de Boer"/"De Boer" and "Zoe"/"Zoë"/"ZOE" each collapse into one group named after the first member. Second, the statistics member list matches the index order exactly. Equal counts should also come out in descending collated order.